`qrn pack` always writes an embedded position and Z of 0,0,0 into the animation it produces. Titles place an animation with "a=KvAnimation X Y N" at the position stored in its file unless they run with script positions. So every packed animation ends up in the top-left corner with Z 0, and there is no way to fix that short of editing the bytes by hand. I want to pass `--position X,Y` or `--position X,Y,Z` to pack and have the file carry those values. Anything the record cannot hold should be refused. Files packed without the option should come out exactly as they do today.

Today `buildFile` writes the embedded XYZ record with `put32(file, 0)` between the cel offsets and the sequence, so the four bytes are always zero. The library reads that record by default when a script says "a=KvAnimation X Y N", so a packed animation sits at 0,0 with Z 0 unless the title turns on script positions. The header comment describes the record as zeros. It needs rewording once the bytes can carry a real position.

The record is already decoded by `KvAOFile::decodeXYZ`. X and Y are 12-bit: values above `kAOXYZNegativeBase` (2048) stand for 2048 minus the value, and the high nibbles of X and Y share byte 2. I put the inverse, `encodeXYZ`, in the same class rather than packing bits inside the pack command. That keeps the format knowledge in one place and lets the existing decode test cases run backwards too. The function returns false and leaves the record untouched when a value doesn't fit. The bounds become named constants beside `kAOXYZNegativeBase`: `kAOXYZMin` = 2048 − 4095, which is −2047; `kAOXYZMax` = 2048; and `kAOZMax` = 255. That gives X and Y from −2047 to 2048 and Z from 0 to 255, and the usage text can quote those limits.

In `PackSettings` I keep the encoded record itself, `xyz[kAOXYZRecordSize]`, zero-initialised. Without `--position` the bytes stay zero and the output is unchanged. `buildFile` then just copies the four bytes in place of the zero word. I prefer this to keeping three longs and encoding later, because the option callback can refuse a bad position at parse time, the same way the other options report bad values, rather than failing midway through building the file.

Parsing splits the text on commas and accepts two or three parts. It also stops collecting once it holds one more than three, so it can reject "1,2,3,4" without walking a long string. Each part may start with a minus sign. I strip the sign and hand the rest to `parseWhole` with bounds 0 to `kAOXYZMax - kAOXYZMin`. `parseWhole` probably takes no sign of its own, and that bound only keeps the magnitude small enough to cast to int safely. The real range check is left to `encodeXYZ`, so 2049 and −2048 are refused there, not in the parser. A missing Z defaults to 0. Empty parts, such as a trailing comma or a lone "-", should fail in `parseWhole`, which I still need to confirm. Z given as negative passes parsing but fails `encodeXYZ`.

The option goes into `packOptions` with its own help line, and the usage block gains `[--position X,Y[,Z]]` plus a paragraph linking it to "a=KvAnimation X Y N". The run side has its own documentation about script positions. I should check that it agrees: the file's position is the default, and the script's X Y is used only on request.

For tests, the existing decode cases should now also encode back to the same four bytes, using `memcmp` against each case's record. A separate test should show that 2049 for X, −2048 for Y, and Z of 256 and −1 each return false and leave the record as it was. A pack-level test would also be worth having: pack with `--position -5,300,7`, read the record with `decodeXYZ` and get those values back. It should also check that "1", "1,2,3,4" and "1,,2" are rejected, and that omitting the option still yields zeros.